Desks can now be scoped to a check-in list or event. The journal cannot record which list a reading came from. When a refusal is written, it keeps only a free-text reason and has no stable code. That leaves no reliable way to report refusals by cause or by list afterwards. Journal rows, refusals in particular, should carry the refusal's code and the desk's list. Rows written before this have neither and must still read back correctly.

Today TJournalRow holds the result, Motivo, user, token and database user. RefusalRow takes only the barcode, the sale row and a Motivo text, and WriteRefusal takes the same plus the adapter. The decision code is gaining a scope, meaning the desk's list or event, whose checks run before the rule's. A refusal from such a check needs a machine-readable reason and the list it was judged against. I'll add two fields to the row: Codigo, a QString that stays empty for non-refusals and for old rows, and ListId, a qint64 that defaults to 0. RefusalRow and WriteRefusal get matching trailing parameters with defaults, so existing callers compile unchanged. This is better than encoding the code inside Motivo, which is free text and would need parsing back out.

Outside this header, several other things have to move together. KIVO_MESA_LEITURA takes two more parameters. ReadingValues binds Codigo through TextOrNull at a 20-character width, and binds the list through IdOrNull, so 0 becomes NULL. KIVO_MESA_LEITURAS must return CKL_CODIGO and CKL_LIS_ID. The admission path passes the list to KIVO_MESA_ENTRADA. Tests should pin down three things. A scoped refusal stores its code and list. An unscoped one stores NULLs. Reading an old row back gives an empty Codigo and a ListId of 0.